The camera code keeps its state in loose file-scope globals: the weapon and view cameras, the cinematic and look-around words, the camera event table and its enable rows, the weapon-mount view, and private words like the mount ship and hat history. Nothing can put all of this back to how a fresh process starts, or compare it, without touching each word by hand. I want the camera state to join the rest of the presentation state in one resettable record, so a fresh copy restores it exactly. Every start value must stay the same.

Right now this file defines its camera state as separate globals. Some have start values that matter: gCinematicDistance is 1.0f, gActionInterval is 500, gLookMatrix and gWeaponMountMatrix start as identity, gViewLabel is an empty string, gWeaponForwardTracking is 1, gCameraEventsOn is 0xFF and all thirteen gCameraEventEnable rows are 1. The thirteen-row gCameraEvents table pairs each camera routine with its fallback, view, cut kind and interval. In the anonymous namespace, gMountShip and gHatHistory (starting at -1) are also globals. P3DViewedObject, dunWeaponCamera and dunViewCamera are declared extern in the renderer header and defined here.

Other parts of the presentation are already moving into plain records. The sky record gives each field its fresh-process value, so assigning a fresh record gives the room back, and P3DState gains in-class defaults and a defaulted operator==. The camera globals are left out of that. While they stay loose, a reset or a state comparison misses them. The mission-reset comment on the enable rows shows that their start value is significant.

So I am taking every definition out of this file and letting present/present_state.h supply them. I am not adding a reset function that writes each global back by hand. That approach would copy every start value a second time and would drift as soon as someone adds a word. In the renderer header, the extern declarations for P3DViewedObject, dunWeaponCamera, dunViewCamera and P3DStretchEnabled give way to including present_state.h at the end, as the sky headers already do. The two private words become constexpr references, gMountShip to gPresentState.gMountShip and gHatHistory to gPresentState.gHatHistory. That way none of the code that reads them has to change. The public names probably stay usable the same way, as references into the record. I still need to check that every other file using them builds with only that include.

The record's fields must carry the exact start values listed above. That includes the full camera event table, with the same routine pointers, views, cuts and intervals, along with the thirteen-row size check. gViewLabel has to keep pointing at "" rather than becoming null, because a null here could break code that prints it. The record needs member-wise equality. The event rows hold function pointers and gCameraViewHooks holds hooks, and comparing those by address is fine. The static_assert on kCameraEventRows should move with the enable array, so a change in the row count is still caught.

A test should build a fresh record and check these defaults: the identity matrices, 500, 1.0f, 0xFF, the all-ones enable rows, the hat history at -1, forward tracking at 1 and null camera objects. It should then change several words through their old names, including the mount ship and hat history through their references. Assigning a fresh record should make it compare equal to the defaults again. The test should also confirm that a write through an old name is visible in the record, which shows the name and the record field are the same object.